Our HTTP authentication support reads only the first challenge in a WWW-Authenticate header. Servers often offer several in one header, for example a Negotiate or NTLM token followed by Basic or Digest. When the first one is something we cannot answer, we give up on the 401, even though a later challenge would have worked. We should read every challenge in order and know which ones we can answer. We should also notice when a Digest challenge says only the nonce went stale. Separately, a Digest user name containing CR, LF or another control character must never split or reshape the Authorization header line.

Right now `parse` reads a scheme token and then a loop of name=value parameters. It stops at the first token that has no '=' after it, because that token begins the next challenge. That next challenge is then thrown away, so a header like "Newauth realm=..., Basic realm=..." gives back only Newauth. The token68 form ("Negotiate abc+/==") doesn't fit the parameter loop at all. Deciding whether we can answer a challenge happens only inside `header()`, as early returns for a non-Basic/Digest scheme, a missing nonce, a non-MD5 algorithm, and qop without "auth". Whoever chooses among the offered challenges needs that same test without building a header.

I'm turning the parser into a `parseAll` that loops over challenges and returns a vector. `parse` stays as a thin wrapper that returns the front element or nothing, so existing callers and tests keep their behaviour. After a scheme followed by whitespace, I look for a token68 credential. That is a run of alphanumerics and "-._~+/", optionally followed by '=' padding, then only whitespace before a comma or the end. Because "realm=" is followed by more text before any comma, "realm=x" is not a credential, so it falls through to parameter parsing. A token68 challenge is recorded with no parameters. Leading and repeated commas are skipped. A malformed challenge, such as an empty name or an unclosed quote, ends the list, but the challenges already read are kept. Dropping the whole header would lose a perfectly good Basic offer that came before the broken one.

The answerability checks move into `canAnswer`, and `header()` calls it first. That way the predicate and the answer cannot drift apart. The algorithm and nonce are still read afterwards, and `withQop` is simply `offersAuth` on the qop. `isStale` is a Digest challenge whose stale parameter equals "true" without regard to case. It tells the connection code that the password was right and only the nonce expired.

For the user name, `quoted()` today carries CR and LF straight into the header text, which would end the header line. Returning nothing for such names would refuse a login the user may actually need. Stripping characters would make the digest no longer match the name. Instead I use the extended "username*=UTF-8''" form and percent-encode every byte except alphanumerics and "!#$&+-.^_`|~". The MD5 is still computed over the raw name. Only names with a byte below 0x20 other than tab, or with 0x7f, take this path. Quotes, backslashes and tabs stay in the ordinary quoted form.

Beyond this file, the header comment has to describe the new functions and the username* behaviour. The connection code probably needs to pick the first answerable challenge across headers and handle stale nonces. It should also stop sending an Authorization value that carries control characters; that code and its field check still need a look.

Tests should cover a Newauth challenge with escaped quotes followed by Basic, which should read as unanswerable then answerable. They should cover token68 Negotiate plus a bare NTLM plus MD5 Digest, stray commas with a bare Bearer, and SHA-256 Digest marked unanswerable. A malformed tail should keep the earlier challenges, and stale=TRUE and stale=false should each be checked. For the user name, a test should use one containing CR, LF, NUL, DEL and a quote. The answer should contain no CR, LF or NUL and should start with the exact percent-encoded username* text. A plain name with quotes and a tab should stay quoted and escaped.